The value-at-risk limit answer in portfolio optimisation comes from a local search only. It may miss the best mix, and it cannot tell "no mix meets the limit" apart from "none was found". Users need an exact answer where one is possible. Where it is not, they need to be told why, and how far from the optimum the returned mix may lie.

Today the header's status enum stops at RSKOPT_LP_LIMIT_NOT_MET. That status means every programme solved but the search found no mix within the limit, and it stays a local verdict. RSKOPTRUN carries only lp_least_var for the limit's search. An exact search, which makes the choice of free draws a whole choice per draw, can prove infeasibility. So I am adding a distinct status, RSKOPT_LP_LIMIT_OUT_OF_REACH. The unsolved-cause text can then say the limit was proved out of reach instead of "its search is local".

When a mix is found but not proved optimal, the caller needs two facts. One is the least known upper bound on its return, which is missing when there is none. The other is a reason code: 0 proved, 1 time limit hit, 2 a cell without a bound so only the local search ran. I put these in the run struct as lp_return_bound and lp_unproved, next to lp_least_var. The warning code maps any code above 3 to its last message, and it prints a gap only when both the bound and the achieved return are present and the bound is nonzero. Tests should check the new status and message on a proved-infeasible limit. They should also check the gap warning on a time-limited run and the no-bound message.